The same bit-mixing helper for hash keys lives in this importer, while the record registry uses its own slightly different mixer, so the hash tables do not share one definition. The date parser also draws a warning for an ignored conversion result. One shared mixer and a clean build are wanted.

Right now this file defines an inline MixBits that xor-shifts by 33, multiplies by 0xFF51AFD7ED558CCD, and shifts again, and TNumberHash calls it. The record registry has its own HashOf with other shifts and constants, written for the same purpose: a table that picks its slot from the low bits. The mixer belongs beside the flat hash map, so I move it into that header, which then needs cstdint, and delete the copy here. TNumberHash keeps calling MixBits and should find it through that header; I should confirm this file includes it. Switching the registry to MixBits changes its hash values. That is harmless only if no hash is kept beyond a run, which I still need to check.

In StoreDate, toInt on the text after the slash is called only for its ok flag. The discarded return value probably raises the warning, so I cast it to void and add a comment saying only the number check matters. The behaviour is unchanged: a numeric tail after a slash at position greater than 0 is trimmed, and anything else is left alone. Tests should pin down both date cases and confirm that number-keyed and registry lookups still find their entries.